Text that comes from a service or a warehouse value can be anything. Today the only way to turn it into JSON is the throwing parse, so every caller that just wants to know "is this usable JSON?" needs its own try/catch. We want a non-throwing way to ask this. It must refuse exactly what the throwing parse refuses, including nesting that is too deep and numbers out of range.

Right now the only parse this header declares is `loads`. It runs the depth check from `json_depth_within` in one pass before parsing. It throws ValueError for nesting deeper than `max_depth`, which defaults to MAX_JSON_DEPTH, and for malformed text. A caller holding untrusted text has to catch that error just to get a yes or no. The tempting shortcut is to call `Json::parse` directly with exceptions turned off. That would skip the depth bound and drift from what `loads` accepts.

So I'll declare a companion next to `loads`, with the same `max_depth` default, that returns `std::optional<Json>`. That needs `<optional>` in the header. Its body runs the same depth check first, then a non-throwing parse, and maps a discarded result to nullopt. A test should pin down agreement with `loads` on valid text. It should also cover the edge cases: empty text, broken syntax, "1e999", very deep brackets, and trailing content such as "[1] 2". Each must give nullopt where `loads` throws.